The capture generator has no reference test, while the full move generator is already checked move for move against a slow, obvious walk over every test node. The capture order matters: the search relies on it, and I want to speed up the pawn part of capture generation by skipping the pawn list when no pawn can take or promote. Before touching it, I need a test that fails if the set of captures, or the order in which they come out, changes at any node in the existing position suite.

The test file already has SlowMoves and SlowQuietChecks: plain square-by-square references that GenerateMoves and GenerateQuietChecks are compared against through ForEachNode and Generate. GenerateCaptures has no such counterpart. Its order comes from its pawn loop, then AddTargetsAscending and the per-piece walks, so the reference has to walk the same way: pawns first, then knights, bishops, rooks, queens and king, each kind in piece-list order.

For pawns I follow what the generator does. A pawn on relative rank 6 in the relativeRank table first gets the push to a queen when the square ahead is empty. Then come its two diagonal targets, lower square first, and each counts when ColourOf the target is the opponent, carrying the queen promotion when the pawn stands on that rank. The reference yields only the queen: underpromotions and quiet moves are not captures here. I am assuming that stepping off the board lands on a sentinel that is neither EMPTY_SQUARE nor an enemy colour. If so, edge files need no special case. I should confirm that in the board layout.

For pieces I take pieceDirections[type]: the first 4 entries for bishops and rooks, all 8 for the others. Sliders, by sliderKind, run on while the square is empty. The one wrinkle is the queen. The real generator takes along its diagonals before its orthogonals, so the reference uses its own step list: the four diagonals 17, 15, -15, -17, then 16, 1, -1, -16. I do not reorder the shared direction table, since SlowMoves and the other generators depend on it. En passant comes last through AddEnPassant with false, matching where the generator emits it.

The test itself is one line per node: Generate with GenerateCaptures must equal Generate with SlowCaptures, with the FEN in the failure message. Equality of the two lists pins down both membership and order. So when I gate the pawn loop on a pawnFrom mask in GenerateCaptures, any position where the mask wrongly skips a pawn shows up at once. That includes a pawn taking from the a or h file, a pawn on the seventh rank blocked ahead, and black's mirrored shifts.